Printing the wiring report today sends a rendered picture of it to the printer, so the text ends up as an image. It should come out as real text and lines on one landscape page, sized correctly whatever the printer's resolution. Cancel and failure handling should stay as they are for other print-outs.

Today the wiring view prints through printPictureClick. That path renders the report to a QImage with wiringReportImage and puts the image on one landscape page. Because the whole report is a raster, a PDF or physical print-out carries a picture of the text, not text itself. It scales badly and cannot be searched. I want a second entry point in this header next to printPictureClick. It takes a callback that paints into a QPainter within a QRectF of report units. To keep the header light, QPainter only needs a forward declaration and QRectF an include. Its behaviour matches the picture path: check printerChosen, draw, call endDoc, then report a failure if either step fails.

This also needs a printDrawing method on LinePrinter, with a fake for tests, and a SaveAndPrint wrapper. Form1's print path must call paintWiringReport instead of the image function. I could keep the picture path and just raise its resolution, but that still gives a raster. Handing the painter over lets the printer scale one logical unit to 1/96 inch at any device dpi. A test should print to PDF and check several things: the text is extractable, the PDF holds no embedded images, the page is landscape, and the area the callback receives is in 1/96-inch units. A failed dialog should still raise exactly one alert.